Keys typed into the design editor while a page is still loading have to count as the user's edits. The page's text as loaded is what DocumentHTML is compared with to find changes, so it must hold none of those keys. If it does, they are not seen as changes, the editor is not marked dirty, and they are never written back.

Today onEditingStarted takes m_loadedHtml from the "html" field of the page's start answer. It then restores locks, hands over the held keys with takeHeldKeys, and WorkspaceViews lines up SourceHTML against LoadedHTML in onDesignComplete. The page writes its loaded text out while the view shows, or before its first change. So tying that text to the start answer makes loading depend on the view, which is probably why a showEvent nudge (kShowNudgeMs) exists. It also leaves the order against the handed-over keys fragile. I would rather not wait on the view at all. Instead, right after takeHeldKeys, I ask for tq.loaded(): asked now, its answer comes before that of any question asked later. When it arrives, I take it once, guarded by a new flag m_loadedKnown, restore locks, and emit a new LoadedHTMLReady signal. The line-up moves onto that signal, and the nudge goes.

The edge cases are these. A reader who calls LoadedHTML before the answer has come falls back to a blocking callEditor, but only once the page is ready and not busy. A stale answer from an older load is dropped by checking the load number. SetDocumentHTML clears the flag, and Rebase sets it. Because the getters are const, m_loadedHtml and m_loadedKnown become mutable and restoreLocks becomes const. DeferredDesignSurface must forward the new signal. The test should type keys during the load and then check three things: DocumentHTML shows "abcloaded", LoadedHTML still holds "<p>loaded</p>", and IsDirty is true.